When a save reply wins over a mark the caller holds, the caller's copy takes only part of the reply. It misses the service id, the pronunciation URLs and the change time. The in-memory mark then drifts from what the note service says. Both places that apply a winning mark should follow one rule.

Today `takeFetchedState` applies a fetched mark that wins. It copies the service id (when above 0), kind, format, text, note, colours, end, contents entry (when above 0), ext2, ext3, both sound URLs and `times`, then sets upload 1 and deleted 0. `StressRealTimeSaveService::updateCallersMark` copies a shorter hand-written list from `later`. It leaves out `stressId`, `destSoundUrl`, `sourceSoundUrl` and `times`. It also sets the end through `setEndNumber` rather than `endPosition.setPosition`. The two lists have simply drifted apart.

I'll move the full copy into one function declared next to `copyOfStress` and call it from both places. That function must not touch `upload` or `deleted`. `takeFetchedState` forces those fields, while the real-time path sets them from its own outcome. The key (user, book, start), the mind-map places and ext1 stay local. The test should check that every carried field arrives. It should also check that a reply whose id or contents entry is 0 or less keeps the known values, and that the key, ext1, the mind-map places, upload and deleted are left as they were.